Three places decide, each in its own way, which directory entries get indexed and what happens when the index refuses a page: the feeder, the search worker and the search tests. The tests can drift from what the app does. I want one definition of this logic that all three share, so the tests exercise the real indexing path.

Today the feeder takes a precomputed `served_` vector from `ServedEntries` in BookIndexing.h and passes a bool into `PrepareEntry`. `IndexWholeBook` and `TSearchWorker::Run` each copy the same try/catch around `index.Add`, which turns an out-of-memory throw into Damaged. The tests walk entries through `IndexBookPage` themselves and then call `Finish`. I'll move `PageIndexing` into this header. I'll drop the include of BookIndexing.h, and `served_` with it. `PrepareEntry` can ask `reader.IndexOfPage(name) != entry` directly to spot a later duplicate name. That avoids a whole-book vector built up front.

The shared add step becomes `AddToIndex`. It returns the final outcome and downgrades to Damaged on a throw. Both the worker and `IndexWholeBook` will call it. The tests switch to `IndexWholeBook` with an `onEntry` callback that collects the damaged names. The tests should pin three things: a duplicate name counts as Skipped and not Damaged, unreadable records are reported in directory order, and Finish still runs. Anything else that includes BookIndexing.h probably still needs a look.